Several test files each hand-roll their own masking of reply timestamps and fresh msg_ids before they compare replies. They do it in different ways, so the comparisons can drift apart. All of them should mask replies the same way, so that the fast-path and plain-path checks agree on what counts as equal.

Today the lifted-chunk test parses each reply into JSON. It drops the header's timestamp, rewrites any msg_id other than "m-1" to "fresh", and re-serialises the result with Text. The fuzz harness instead edits raw strings: it erases the timestamp digits, and it erases a 36-character id when a dash sits at offset 8. A shared MaskFresh already exists in the reply-text support header. It rewrites "timestamp":digits to T and a 36-character hex-and-dash msg_id to "ID". I'll include that header and call MaskFresh per reply, rather than keep the parse-and-rebuild.

One behavioural edge: MaskFresh only touches ids that match the 36-character pattern. So an echoed "m-1" stays as it is, as before, but any other non-UUID id is no longer normalised. The comparison sees the same replies on both paths, so that should hold. I'll also hoist the regexes in MaskFresh to statics so they are not rebuilt on every call. The test should still show equal output for every input row.